Each block of the quadratic sieve spends much of its time on the very smallest factor-base primes. They land on a large share of the positions, and the same work is repeated in every block of every polynomial. The sieve should get through blocks faster by not redoing this per block. The bytes each block ends up with must stay exactly what they are now: the same threshold bias, the same contributions, including the adjusted log for the first prime. Relations found must not change.

Right now `qs_sieve_block` memsets the block buffer to the biased start value, 128 minus the threshold, so the top bit marks a candidate. It then loops over every prime from 1 to `qs.nfb`, adding `fb_logp` at each root's positions. For the smallest primes the inner loops step by only a few bytes, so they dominate the cost. Their contribution is also periodic: for a fixed polynomial, the combined bytes of several small primes repeat with period equal to their product.

So once per polynomial, after `make_roots` has set `next1`/`next2`, I build a pattern. It starts with the biased byte. For each small prime in turn, I repeat the pattern so far p times to reach the new period, then add p's hits from its roots, skipping the second pass when both roots coincide. Finally I extend it by `qs_block - 1` bytes past one period, so a full block can be copied from any phase below the period. The init code picks the primes greedily while their product stays at or below `qs_pattern_limit` (30030), and the state array holds that limit plus `qs_block`, which covers the longest extent. Each block then memcpys from `pattern_phase`, advances the phase modulo `pattern_period`, and sieves only primes from `pattern_primes + 1` onward. The repeat-by-doubling memcpy never overlaps, because it always copies from the front into the region just past what is filled.

I considered sieving the small primes less precisely or skipping them, as many implementations do, but that changes which positions pass the threshold. A copied pattern keeps the bytes identical, and the adjusted log for the first prime comes along for free since it is read from `fb_logp`. One consequence is that `next1`/`next2` for the pattern primes no longer advance from block to block. That is fine only because they are read just once, when the pattern is built right after the roots are made. If nothing else reads those entries mid-polynomial, this holds, but I still need to check that. If `pattern_primes` is 0, the period is 1 and the pattern is just the bias byte, which matches the old memset.

A test should compare, over several consecutive blocks, the bytes produced this way against a plain memset plus a full sieve of all primes. The blocks should cross a phase wrap, since the period is not a multiple of `qs_block`. The test should also cover a small factor base where every prime fits in the pattern, and a case with a double root.